The two-fluid pressure solve keeps its own copy of the step-end velocity rule: the current velocity, or for a theta step below 1 the velocity it ends with. The fluid domain already computes this for its own pressure systems, so the two copies can drift apart. The pseudo-step mass term and the pseudo-step change measure are also built inline, tied to the velocity and to unit capacity. Other pressure and field solves need the same pieces for any field, with an optional per-node capacity. They should be able to use them without copying the loops again.

Today `StepEndVelocity` is a private helper on the fluid domain. `TwoFluidPressure`, which sits outside the class, rebuilds the same thing itself. For each component it fills `s.stepEndVelocity[c]` with the velocity, and when theta is neither 1 nor at or below 0 it scales by 1/theta and subtracts (1-theta)/theta times the old velocity. Then it calls `sub_mult` with the gradient matrices. That is the rule every pressure system relies on, so I want one place for it. I am moving the declaration into the public part next to `AssemblePressure` and documenting it as the velocity whose divergence every pressure system holds. The two-fluid code then gets three pointers from it and keeps only the `sub_mult` loop. `theta` is no longer used there, so it goes. I still need to check that the member version handles theta exactly as the free copy did, including the theta ≤ 0 case.

In the same way, `AddPseudoSteps` computes m_i(1/T_i − 1/dt)/theta into `work_.pseudoMass` inline. I am pulling that out into `PseudoMass(steps, capacity)`, which returns the work vector and multiplies by w_i where a capacity vector is given. With a null capacity the result matches the current formula. `AddPseudoSteps` calls it with null and still adds it to the momentum diagonal. Callers must treat the returned reference as overwritten on the next call.

`PseudoStepChange(before)` sums, over the components, the largest |u_i − u0_i|·Measure()/T_i. I am adding an overload for a single field that takes explicit steps, and the velocity version becomes a sum of its calls. A test should pin down three things. First, the two-fluid pressure right-hand side is unchanged for theta = 1 and for theta = 0.5. Second, the pseudo-mass with a null capacity equals the old values. Third, the velocity change measure matches per component.